The plug-in keeps its state in separate globals: the portal list, the settings, the key table, the prompt and the log. Tests and the benchmark reset them one at a time, and a reset is easy to forget. All of that state should sit in one place that can be reset in one go and passed in. The test helpers then need to reach it through that one place.

Right now this test-support header writes to the globals directly. keepTitle allocates from portalList, useRecords clears portalList and appends records to it, and teleportInOneFrame switches off settings.arrivalFade. The runtime is moving to a single plug-in state object. portalTick takes a PluginState&, and the portals, settings, prompt, key table and log become members of it. Once that happens the old globals are gone, and these helpers stop compiling.

I could keep thin global aliases that point into the state. That would bring back the two-sources-of-truth problem, so instead I'll send every access through pluginState(). That means pluginState().portals for allocateTitle, clearPortals and appendPortal, and pluginState().settings.arrivalFade for the fade. The helpers behave the same as before. useRecords still clears the list first and then lays records out in the order given, with untitled portals getting null titles. teleportInOneFrame still has to run after start-up, because start-up reads the settings into the same state. The existing tests that lay out records and then use them should still pass unchanged. They show that the helpers act on the same state the tick reads.